Today there is no way to watch a behavior tree's nodes change status. You have to poll every node after each tick, and that misses transitions that happen inside a tick. Users want to register a Python callback with a tree and get told about each node's status change (node, previous status, new status). They also want to remove it again, and a tree with no observers should cost nothing extra.

All status writes already go through Node::set_status, which just stores into ctx_->status. So that is the one place to notify. I'll keep a StatusObservers collection in Tree with add_status_observer and remove_status_observer. Each node's NodeContext gets a pointer to it, set only while at least one observer exists. That way set_status pays a single null check in the common case, instead of every call looking up through the tree. It only notifies when previous != s. The member is declared before root_, so on destruction the nodes go before the observers they point at. Tree::traverse must also visit the observers' callbacks for the cyclic collector.

Edge cases: adding an observer after clear() should raise, and clear() has to detach the nodes and drop the observers. A handle kept from Python can outlive its node, so ~Node nulls ctx_->node and ctx_->observers. Adding or removing from inside a callback or from another thread is left to StatusObservers. Tests should pin down: only changes are reported, with the right previous status; removal stops callbacks and reports false for an unknown token; adding after clear raises; an exception raised by a callback propagates out of tick.